DXF text entities lose their layout. The reader keeps a text's position, colour and alignment, but not its laid-out width, its width factor or its oblique slant. Stretched, narrowed or italic text therefore draws as plain upright text, and the drawing's extents cannot account for how far a text actually reaches. MTEXT column breaks should also start a new line, as "\P" already does.

Today TDxfText holds Color, HAlign and VAlign but nothing about a text's horizontal extent or its shape. So whatever flattens entities for drawing, or measures their box, has to treat every text as unscaled and upright. Tests nearby now expect ExtentsSource to report Entities rather than Header, so extents probably come from what is drawn, and texts need a real width for that. I'm adding three floats to TDxfText. Width defaults to 0, meaning "not measured". WidthFactor defaults to 1 and Oblique defaults to 0 degrees, so existing texts and the defaulted operator== keep their meaning.

The flattening logic is moving to a separate dxf::TFlattener class. It needs the same private access to TDxf that TDxfReader already has, so I forward-declare it and make it a friend of TDxf, rather than widening the public interface. plainText's comment must also say that a column break becomes a new line, and its implementation needs to match.

Tests should pin the following. A text's width factor and oblique angle round-trip from the file. Width is 0 when the text is not measured. A column break splits MTEXT lines the way \P does.